Login throttling today counts failed attempts per name only. A visitor who keeps guessing one name locks that name for everyone, its owner included. A visitor trying many different names is never held back. Refusals should depend on who is asking, meaning the visitor's real address even behind our proxies. A name locked by one visitor should stay usable from elsewhere, and an address that fails across many names should be refused for every name.

Right now `Guards::login_refused` and `login_result` receive only the typed name. So `DefaultGuards` can only key its throttle, in-memory or database, by name. Ten failures within 15 minutes lock that name for 15 minutes whoever sends them. The login page calls both guards with just `typed_name`, though it holds the request. I want both guards to take the `HttpRequest` as well and the login page to pass it. That way the default guards can work out the visitor's address themselves. Taking `remote_address` at the call site would be wrong behind a reverse proxy, where every visitor would share the proxy's address. Instead I resolve it with client_address.h against `config.trusted_proxies`, so only the part of X-Forwarded-For that a trusted hop added is believed.

The throttle has to take the address alongside the name and report which limit refused, so the message can say "this name" or "from your address". The database and memory throttles get wired the same way, so I use one template instead of two copies of the lambdas. Tests should pin down several cases. The guesser gets 429 on a name while the owner, from another address, still logs in. Many names from one address refuse that address for any name. Behind a trusted proxy, an entry the visitor prepends on the left changes nothing. The existing guard-override test needs its lambdas updated to the new signatures.